Page 75 ("Sombras coloreadas") now shows a cylinder lit by a red lamp and a white lamp. Its construction note says the shadow lit only by the white lamp is a neutral grey with the same relative luminance as the red floor, so the eye sees a tint rather than a brightness step. Nothing checks that claim on the drawn page. A test should measure the rendered page and fail if the floor and that shadow differ in luminance, or if they are the same colour.

The test file already has a PageMeasures test. It samples two points on a rendered page with `patch`, which returns nothing unless the patch is a single colour, and expects the two colours to be equal, compared through `hex`. That covers illusions where two patches that look different are really identical. The coloured-shadow page makes a different kind of claim: the two patches must differ in hue but match in luminance. Equality doesn't fit, so I'm adding a second table-driven test. The first case is page 75, comparing the red floor at (3154, 1765) against the grey shadow at (4867, 3224) in logical page units. The construction text puts the floor in the right half of the page. I should still check against the rendered page that both points land inside solid, uniform regions and not on the soft eight-step edge.

For luminance I'm writing a small helper that linearises sRGB with the standard piecewise curve and applies the 0.2126/0.7152/0.0722 weights. It needs `<cmath>` for `std::pow`. The test asserts both patches are uniform, that the two colours differ (so a lazy equal-colour rendering can't pass), and that their luminance ratio is within 0.05 of 1. A ratio is better than an absolute difference because it stays meaningful whatever the brightness. The failure message prints both hex values so a mismatch is easy to read. The documented values, red (220, 70, 70) against grey (124, 124, 124), should both come out near 0.20.